The wipe effect keeps its own block struct, with the same fields in the same order as Push's degree block. It also keeps its own type and instance flag constants and its own settings-line reader. Other effects now get these from shared code. Wipe should use that shared definition too, so the layout and the degree setting are defined once and cannot drift apart.

Today WipeBlock holds flags, length, degree, inputs, counter and result, field for field what transvella's DegreeBlock holds. kWipeTypeFlags (0x10032A01) and kWipeInstanceBits (0x10032A00) repeat values that the transition and blue-screen headers also defined and are dropping. ApplyWipeLine reads the number after the first "=" of a lower-cased line into degree. With DegreeBlock moving into the shared effect-calls header, I can have WipeStep take a DegreeBlock and delete WipeBlock. I won't keep an alias, because that would still leave two names for one layout. WipeStep's body reads and writes only fields that DegreeBlock also has, in the same order, so it works unchanged.

Dropping ApplyWipeLine and the constants also drops the settings_line include from the implementation. Whatever registered the wipe type and fed it settings lines probably now relies on shared effect-type code. That still needs a look, so nothing keeps calling the removed names. A test should pin down three things: WipeStep on a DegreeBlock produces the same frames and counter advance as before, a "degree=" line still lands in degree, and the wipe type still reports 0x10032A01.